Starting the game takes longer than it should before the handheld window appears. Every manual page is checked one after another while the program starts, and the about, key settings and manual windows all get their native windows at start-up just so they can be placed over the main window. Start-up should be quicker. The side windows must still open over the handheld wherever the desktop puts them. Problems with manual pages must still be reported once, in page order, and pages must still be checked for the scale the manual window is actually shown at.

Right now the manual form's constructor calls Load_Manual_Pages for its folder and Display_Scale. That checks each page, at most sixteen, one by one on the main thread. This runs after TForm1 has been built, so none of it overlaps with other work. Later, after Play_If_Skipped, main calls form.winId() and then winId() on the about, keys and manual windows, and sets each one's transient parent to the form. That creates three native windows that may never be opened, only so they can name their parent.

For the windows, I want the parent set when a window is first opened, not at start. A small Open_Over helper creates the native window, sets the transient parent only if none is set yet, and then calls the window's own Open. Checking transientParent first means later openings don't set it again. The form should already have a native window by then, because these openings start from the form, so I no longer need to call form.winId() up front. The keys form test probably has to change so that it opens the form before reading its lists, since those are now built at the first opening.

For the manual, the page check can start on its own thread before TForm1 is built, so it runs while the main window is made. I start it with Primary_Screen_Scale. The manual form is given the resulting future, but it still works out its own Display_Scale. If that scale differs from Checked_Scale, the form checks the pages again, so the outcome matches what it would have found by itself. A default, invalid future means the form checks the pages directly, as it does today, so other callers and tests keep working. Load_Manual_Pages can also split pages across worker threads. Each page then writes to its own problem list, and the lists are joined in page order, so the message text stays the same. If Config.ini is missing and main returns early, the async future's destructor probably waits for the check to finish. That is worth a look, but reading the layout likely fails fast in that case.

Tests should confirm that problems are reported in page order, once, however the threads interleave. They should cover a future checked at the wrong scale being redone, an invalid future behaving as before, and each side window having the form as transient parent after it opens.